The unsaved-changes prompt on close asks Yes/No/Cancel and has to explain in its text that "Yes saves them, No discards them". Buttons should say what they do: Save, Discard, Cancel. The offer of a recovery copy needs Open, Keep for later and Discard, which the message boxes cannot show today. Pressing Esc should still give a sensible answer for each box. Separately, open and save dialogs forget their last folder when the program exits. They should remember it across runs, but a folder given with the suggested file name should still come first.

Today showMessageBox knows only four standard buttons. It calls setStandardButtons from a switch over Buttons, maps Answer to a QMessageBox::StandardButton through ToQt, and fixes up the preselected answer inline: Ok becomes Yes for the Yes/No kinds, and a lone Ok box is always Ok. It then turns the value from exec() back into an Answer, and if the box was closed without a button it guesses Cancel, or No where there is no Cancel. SilentUi and the test answerer each do their own version of the preselection rule, so the three can drift apart.

The new boxes break that model. Save, Discard and Cancel are standard buttons, but "Keep for later" is not, and exec() gives no useful code for a button added by text. So I will add every button myself, standard or named, and keep a list that pairs each button with its Answer in display order. After exec() I match clickedButton() against that list. This reads the same way for both kinds of button, so there is no second path and no ToQt mapping for answers. Named buttons get roles: Open accepts, Keep for later rejects, Discard is destructive. Qt uses the roles to lay the buttons out the way the platform expects.

The preselection and Esc rules should live in one place. I will move them into free functions, PreselectedAnswer and ClosedBoxAnswer. Both SilentUi and the test dialogs can use the same rules as the real box. In the Qt box I set the default button where the answer equals the preselected one, which needs a qobject_cast to QPushButton. I set the escape button to the closed-box answer, so Esc and the title bar close both give Cancel where there is one, else No, else Keep for later. If clickedButton() matches nothing, I return ClosedBoxAnswer as a fallback. MayCloseWithChanges switches to SaveDiscardCancel with Save preselected and loses its explanatory sentence. The test that closes a window during a run now answers Discard. The recovery-copy caller probably still needs wiring to OpenKeepDiscard; I need to check where it is.

For folders, folders_ is a map inside QtUi, so it is empty at every start. I will store the chosen file's absolute folder with QSettings under a key built from the dialog's name, such as "FileDialogs/ODzp". I also need to look at whether the organization and application names are set before QSettings is used; otherwise the values land in an odd place. The folders_ member goes away and a StartFolder helper is declared in the header.

StartFolder decides where a dialog opens. If initialPath has a real directory part, meaning its path() is not ".", that folder wins, because the caller meant it. Otherwise I use the remembered folder, but only if it still exists, since a deleted or unmounted folder would open the dialog somewhere confusing. If neither applies I return an empty string and leave the dialog at Qt's default. selectFile still receives initialPath, so a bare file name is still proposed.

Tests should pin down several things. The close prompt should offer SaveDiscardCancel, and answering Save should save and close. PreselectedAnswer should turn Ok into Yes, Save or Open, and ClosedBoxAnswer should give the right answer for each button kind. SilentUi should return the preselected answer. For folders, a test should check that a chosen file's folder survives a new QtUi, that an initialPath with a directory overrides it, and that a remembered folder that no longer exists is ignored.